The dialog layer has only a plain open or save file dialog. There is no way to let a user pick a file that serves both for reading and for writing, such as a log file. Such a file may not exist yet, and choosing an existing one should not bring up an overwrite question. A chosen path must also come back whole: a long path silently cut short would name some other file. Once chosen, the path should show in a status field exactly as the file system spells it. A path too long for the field should still be readable in full.

Today dlg_file_dialog takes a forSave flag, and that forces a choice: open mode may insist on an existing file, and save mode asks before overwriting. A log file being picked fits neither. So I want a separate entry, dlg_choose_file. It builds a QFileDialog starting at QDir::currentPath() with the Qt-form filter. It sets AnyFile, AcceptOpen and DontConfirmOverwrite, and the default suffix comes from the caller's extension. It also sets DontUseNativeDialog, because a platform's native open dialog may refuse a name that does not exist. Tests already answer modal dialogs through g_fileDialogHook, so this call consults the hook too. It passes forSave true, since the file may be created.

The result follows an all-or-nothing rule. `path` is emptied up front. If the dialog is cancelled, or the chosen path does not fit in `size` bytes including the terminator, the call returns 0 and leaves `path` empty. On success it copies the QFile::encodeName bytes with their NUL and returns 1. Truncating instead would yield a valid-looking but wrong path, so refusing is the only honest answer.

To show the path I add dlg_set_path_text. It finds the QLabel by control id and sets both its text and its tooltip through fromPath, so the path decodes as a path and not through the pane's byte glyphs. This header change also moves glyphs.h under resources/, which means this file's include has to follow. The test hook-feeds a UTF-8 path with "é". It checks that a 16-byte buffer gets 0 and an empty string, and that a 64-byte buffer gets the exact bytes. It then checks that IDC_FILE_NAME's text and tooltip both read "/tmp/café/session.htm". The existing file-dialog test's ad-hoc timer responder can probably move into a shared test helper as well.